This fuzzer reads a name/value table or a geometry's bit array of cell statuses at any file version in the input. Older files never hold these records, so those runs test formats that don't exist. The fuzzer should only exercise versions whose files actually carry the chosen record.

Right now LLVMFuzzerTestOneInput takes bit 0 of the choice to pick the reader. It then goes straight to ReadAndWrite at whatever version the FuzzInput framing decoded. The main file has held its name/value table only since version 8, and a geometry's body its bit array only since 14. Any input below those versions reads bytes no real file would put there, so the fuzzer's time goes to nonsense. I'll add a small Held(bits, version) helper that compares input.format.version against 14 for the bit array and 8 for the table. When the record isn't held, I'll return 0 before the try block. This matches the gating the sibling fuzzers are getting.

I'm gating on a version threshold rather than forcing the version up, which keeps the framing's choices intact. One odd case is a data container's table, which is later still and in version 37 files only. A bare threshold of 8 doesn't capture that. I'll note it in the header comment and leave narrowing it for later. A test should confirm that inputs at versions 7 and 13 (for each reader) do nothing, and that 8 and 14 still round-trip.